In DirSearch::findFirst, the directory path and the file pattern are declared empty and then filled in by an if/else over the last slash. I want each value set once where it is declared, with the directory path fixed afterwards, so the split is easier to read. Search behaviour must stay exactly the same.

Today findFirst looks for the last '/' in pathAndPattern. With no slash, it searches "." with the whole string as the pattern. With the slash at position 0, it searches "/" with everything after it. Otherwise it searches the text before the slash with the text after it. Both strings start empty and are assigned in two branches. That hides the fact that they always come from the same three-way split, and it leaves dirPath open to later reassignment even though it is only used to open the folder. I am writing dirPath as a const chained conditional over those three cases, and pattern as a single conditional, npos versus everything after the slash.

I keep pattern non-const. Probably the code further down in the function changes it or needs it mutable, and I should check that before tightening it. No callers need to change, because the mapping is the same. A test should pin the split for a bare name, for "/name", for "dir/name", and for a trailing slash, which gives an empty pattern. All four should produce the same directory opened and the same matches as now.